The SDL backend records nothing about when frames actually reach the screen, so frame pacing and stutter are hard to diagnose. Each frame that is really presented should have its time logged. Frames skipped because the window is minimised or hidden should not be logged.

Right now presentFrame calls showBackBuffer only when there is a renderer and the window is neither minimised nor hidden, because some drivers stall when presenting to an iconified window. After that it always pumps events and advances silent audio. There is no hook that records a real presentation, so I can't tell apart frames shown on screen from frames dropped while iconified. I'll add a small frame-log helper in a new sdl/frame_log header and call noteFramePresented with nowMs() inside the same guarded branch, directly after showBackBuffer. That means the guard needs braces.

I'm putting the call in that branch, rather than at the top of presentFrame, so that skipped frames leave no entry and the log reflects what the user actually saw. pumpEvents and advanceSilentAudio stay as they are. The helper and its header still have to be written, and I need to check that nowMs is usable here. A test should show that a visible window logs one entry per present, and that a minimised, hidden or renderer-less state logs nothing.